Placing an element (vortex, point source, vortex source, dipole, cylinder, source or sink in a stream, either point of a source-sink pair) only works through the main window's mouse handling. What each placement writes into the document's configuration and how it is drawn is decided there, mixed in with reading the dialogs and the strength panel. The command-line renderer has to build the same flows with no window or document. It should record exactly the configuration and draw exactly the marks that a click with the tool would, so that pictures and saved configurations from both paths agree.

Today each placement path in the placing code fills the Configuration by hand. The vortex and point-source branches mark their slot with an empty text. The vortex source takes its boundary text and the dipole its moment text from their dialogs, and stream sources and sinks take theirs from the source/sink dialog. The cylinder records the radius, and the pair records its strength from the panel's spin box and clears `pair`. Every first-element path then sets centreX/centreY, and every path calls writeConfiguration and builds an ElementDrawing on the spot. The second element in a stream and the pair's second point set secondX to the click's x and copy centreY into secondY, so the click's y is dropped. The rule of which slot each kind fills sits in GUI code reached through `dialogs_` and `TMDIChild`, and a renderer that has neither cannot reach it.

My plan is to move that rule into a single function in the document layer, placeElement(configuration, kind, x, y, values). It records the slots and returns the ElementDrawing. Its inputs from the dialogs come in as a plain PlacingValues struct: source and sink texts, both pair strengths, moment, boundary, radius, and outline width and colour. The main form gets a placingValues() method that reads the dialogs and the panel when it is called, and the renderer can build the same struct from its own settings. I could have kept one helper per kind in the form and had the renderer copy them, but two copies of the slot rules would drift apart. That drift is the very mismatch I am trying to remove.

With placeElement in hand, the form keeps only the window-side work. A small `place` helper calls placeElement, writes the result to the slots and draws it. `placeAndLetGo` also unchecks the tool, and `placeFirst` additionally resets the pointer to the arrow. A stream's second element goes through placeAndLetGo, so the pointer stays the cross as it does now. The pair picks one of four kinds from the checked row and from whether this is the second point. After that, the panel logic that follows (choosing the other row, disabling one, resetting after the second) stays as it is. The cylinder still shows the theta label first, now using the radius from the values.

There are edge cases to watch. For the stream-added elements and the pair's second point, I now pass the real click y. That means placeElement has to ignore it and put the element on centreY, both in the slots and in the drawing, or the "whatever the click's y" behaviour breaks. The pair's first point must still clear `pair` so that pairAwaitsSecondPoint holds afterwards. The second point must set only the strength of the kind's side. The guards in ImageMouseDown (cross pointer, empty configuration, the conditions on filled slots for the second element) stay in the form untouched.

Other pieces have to move too. Configuration.h should stop knowing about TMDIChild, so readConfiguration and writeConfiguration move to a configuration_slots header, and the includes here switch to that and to element_placement. The main form's header forward-declares PlacingValues and declares placingValues(). The renderer's construction code then calls placeElement with positions it chooses itself.

A test should pin placeElement down for each kind against the slot values it records: empty texts for vortex and point source, and the dialog texts for boundary, moment and the stream sources and sinks. It should check that the radius is recorded and drawn with the outline pen, that the pair's strength lands on the right side, and that `pair` is cleared on the first point. For the second-line kinds it should check that secondX is the click's x and that secondY and the drawn y both equal the first element's centreY, even when the click's y differs.